Rendering a held note on the four-corner analog oscillator touches more memory than it needs to, piece after piece. The fields that every render reads are mixed in with fields that only a segment change or a new pitch value needs, and the per-copy base increment sits among the hot fields. On a busy patch with many voices, each small piece fetches extra cache lines for nothing. The hot path should touch as few lines as possible past the generator's own. The object must keep its size so that the voice's later modules stay where they are in the cache lines.

Today the running CopyState puts phase and increment first, but firstIncrement and secondIncrement come right after them, and modIncrement right after pulseWidth, ahead of the other per-sample fields. edgeScale and edgeOffset sit in the middle of the struct, and secondSegment sits near its end. In the oscillator itself, edgeTable_, morph_, morphRest_, pulseSetting_ and the whole baseIncrement_ array lie ahead of running_, and needsStart_ comes after it. The Run struct copies baseIncrement_[copy] by value at the start of every piece, so that line is read even when the pitch never changes and Tick never calls ModulatedIncrement.

I want to group the fields by how often they are read. In CopyState, what every piece reads or writes goes up to and including secondSegment: phase, increment, pulseWidth, rate, level, slope, edgePosition, tickPitch and secondSegment. The fields used only on a segment change or a new pitch value go last: modIncrement, the two segment increments, and the edge scale and offset. In the object, needsStart_ moves to the front so it fills the generator's tail padding. Then come edgeTable_, pulseSetting_, morph_ and running_, followed by baseIncrement_, noteFrequency_ and the saved copies.

The morphRest_ field can go. EnterSegment can compute 1.0 - morph directly, which costs almost nothing, so a double leaves the hot line. Run then carries a pointer to baseIncrement_[copy] instead of its value. Tick and StartCopy dereference that pointer only when they need it, so a held piece never touches that line. I could have re-sorted the members without the pointer, but then every piece would still load the array. Dropping the field and moving needsStart_ into the generator's tail padding changes the object size. A 16-byte reserve at the end keeps the object the same size, though I should still check that sizeof really stays the same.

Related costs probably matter as well. In RenderCopy I plan to try the bus's ended mono write first, via OpenEndedMonoWrite, so the end's second pass over the bus flags is skipped. When that write is unavailable, it falls back to OpenMonoOutput and CloseMonoOutput. A test should check that a mono bus and a bus already holding stereo content carry the same wave across pieces of several sizes. It should also change the pulse width between pieces, check that both writes end in the written state, and check that nothing is written past the piece. Reordering must not change the sound, so the existing waveform tests should still pass unchanged.